Every packet the pipeline plays gets a 256-entry byte frequency table computed for it, both for single dispatches and for every packet in a batch. This happens even when the byte frequency view is not shown or not used. The cost should fall only on the view that needs those shares. The shares it draws must stay exactly the same.

Right now Pipeline computes a byte frequency table for each packet. dispatchPacket fills frequency_ through computeByteFrequency before the views run. prepareBatch keeps a per-batch vector of 256-float arrays, and drawBatch copies the last one back into frequency_. PlayedPacket carries a frequency pointer, and the benchmark and tools build tables just to fill that field. Only the frequency drawing needs the tables, so every other view pays for them. I'll move the computation next to drawFrequencyRow and drawFrequencyThumbnailRow, which will take the bytes and length directly. Pipeline then drops frequency_, frequencyArray, the batch's frequency storage and the PlayedPacket field. The other option is to keep the pipeline's table and compute it lazily, but that still ties the pipeline to one view's data.

The formula has to stay the same: the whole count over (length − 1), or over 1 when the length is below 2, so a one-byte packet gives its raw count. The existing test moves with the function. I'll add a randomized check that compares against a plain count divided by (length − 1) for lengths 2 to 40. Any callers of frequencyArray still need to be looked at.